The command-line entry point drives an analysis through globals and loose functions. These include the start time, the welcome and goodbye helpers, and a parameter reader that fills global state. As a result, a run's settings and its progress reporting cannot be passed around or reused. The CLI should instead start a run from an explicit set of parameters plus a console progress reporter, using the library's public interface.

Today main restores SIGPIPE and stamps time_analysis_started with std::time. It then calls sarvik_welcome on stderr and flushes. After that, read_and_init_parameters fills globals, good_bye_on_error handles a nonzero code, and run_sarvik_analysis runs with no arguments. The GUI driver does the same dance and adds get_GUI_parameter_values, global_threads and reset_minimum_arrays. Because of this, the parameters and the elapsed-time clock are process-wide. The GUI is moving to sarvik::run_analysis, taking a sarvik::Parameters and an observer, so the CLI should follow.

I will include sarvik/sarvik.hpp in place of run_frontend.h, run_header.h and sarvik.h, keeping read_and_init_parameters.h. I construct a sarvik::ConsoleObserver first, because it owns the run's clock, and then call write_welcome. The parameter reader then fills a local Parameters. On error it calls write_abort_message and returns the same code. On success it hands the parameters and the console to run_analysis. The reader itself lives in another file, and the tests include cli_parameters.h, so its header arrangement still needs a look. A test should pin down that a bad argument returns the reader's nonzero code, and that the elapsed time printed in progress lines counts from program start.